Tile definition keys are handled in two separate places. One place converts the value when the file is read. The other writes the converted value into the field when the definition is applied. The two are tied together only by a key enum, so adding or changing a key means editing both places, and the two can drift apart without anything catching it.

Spawning a field object has a similar problem. It copies about a dozen properties from its object definition one at a time, so a property added later can easily be missed.

I want each tile key described in exactly one place, and the properties an object inherits from its definition carried over as a whole. Loading behaviour must stay exactly as it is today.

Today `ParseTileDefinition` runs an if/else chain over the key of each pair. Each branch sets a `TileKey` on a `TileDefinitionLine` and then fills in `text` or `number`. For the CHILD keys it also sets a `slot`, which it works out by checking the sixth character against '1'..'8'. `ApplyTileDefinition` then switches on that `TileKey` and writes into the `MatrixField`. So every key lives in three places: the enum, the parse branch and the switch case. None of these checks the others. A case missing from the switch, or a branch that sets the wrong enum value, still compiles and simply misbehaves.

`SpawnFieldObjects` has the same shape. It copies alpha, blend modes, show, collision, score, count sound and the rest field by field from the `ObjectDefinition`. That is a third list that has to stay in step with the struct.

For the tiles I plan a constant table with one row per key. Each row holds the key name, a read function and an apply function. Reading interns or parses the value into the line. Applying writes that value into the field.

The line stores the apply function pointer instead of an enum. Applying the definition then becomes a single loop, and a key cannot have a parser without an applier. I could keep the enum and only swap the if-chain for a table lookup, but that still leaves the switch as a second place to edit. Plain function pointers are enough here. They are cheap to copy, and cached definitions share their lines across fields, so I don't want anything heavier.

The numeric appliers can be one template over a member pointer that casts to the member's own type. That keeps the narrowing to `int8_t` for `useCollision`, `useEnemy` and `heading` as it is now. The child slot becomes a template argument, which gives eight explicit rows. The slot byte is no longer needed on the line.

A read function returns false to drop the line. That keeps today's rule that an unknown USEDIRECTION word leaves the heading alone.

Several behaviours must not change:
- An empty GFXNAME still becomes "dummy.png".
- TRANSPARENCY still wraps the opacity through unsigned 32-bit arithmetic.
- `highestChildSlot` is still reset before the lines run, and it only moves for child names other than "#".
- Lines still apply in file order, so a repeated key keeps its last value.
- INTERNALNAME and any unknown key are still skipped.

The key lookup belongs in a small shared helper in a new key-table header. The object definition reader is moving to the same table style, and `FindKeyRow` can serve both. `ReadTileDefinition` also moves above its first use, with unchanged logic.

For spawning, the properties an object inherits should become their own struct inside `ObjectDefinition`, so the spawn code copies `definition.traits` in one assignment. The goody count then reads `traits.isGoody`. Movement belongs in a separate struct, because field objects never move. `FieldObject` holds tens of thousands of entries, so I'll put the traits first with `[[no_unique_address]]` so the floats can sit in its tail padding. I'll also reorder the trait members for packing.

The enemy spawning code, and anything else that reads these properties, probably needs updating to the nested names, and that still needs a look. Existing tests that read `collision` or `score` directly must move to `traits.`. `TileKey` goes away from the header, and `TileDefinitionLine` gains the apply pointer, which needs a forward declaration of `MatrixField`.

A test should give every object definition key a distinct value and check that each lands in its own field. That catches a row wired to the wrong member. For tiles, the tests should cover:
- each CHILDn landing in slot n-1;
- an unknown USEDIRECTION word keeping the earlier heading;
- an empty GFXNAME giving "dummy.png";
- TRANSPARENCY setting both transparency and opacity;
- a spawned object carrying all of its definition's traits, with goodies still counted.